When the peer's agent we gave up for sends a request again, we take it back as the peer's agent and demote whoever replaced it. That request may just be a dead agent's late packet. The live agent that replaced it keeps speaking, and after the silence limit we treat it as a new replacement and drop the selection we had built with it. Its nomination is lost in the swap too. A late request from a dead agent should not cost us the selection. The displaced agent should get its place back quickly while the selection stays, and nominations should survive these swaps.

Today `TakeBackGiveUp` walks the checklist pairs at the remote's address. It skips any pair whose watch already names the given-up agent. Every other pair gets a fresh `PeerAgentWatch` with the given-up agent as agent, heard now. The previous agent becomes the newcomer, carrying its `agentHeard` but with `newcomerNominated` forced to false. `WatchPeerAgent` then carries on with its normal handling of the same request. Nothing records that the newcomer used to be the agent. So if the taking-back request was a straggler from an agent that is really gone, `JudgePeerAgent` can only say kKept, or, after the full `silence` with the link silent or an answer followed by `answerWait`, kReplaced. `JudgeSelectedPeerAgent` treats kReplaced as a loss of the selection. We end up discarding a selection that was made with the very agent that is still alive, and we forget whether it had nominated.

I want the watch to remember that the newcomer was the agent until a take-back displaced it. Such a newcomer should win back quickly: once it speaks and the reinstated agent has been silent for more than `answerWait`, the verdict is a new kBack, not kReplaced. The reasoning is that a live agent keeps sending keepalives, so an agent silent that long after taking its place back was dead and its request was late. On kBack, `JudgeSelectedPeerAgent` logs and reinstates the newcomer with its last-heard time and nomination, then returns false, so the selection stays. I considered merely shortening the silence limit for kReplaced, but that would still throw the selection away. Giving the place back is the right outcome because the selection was made with this agent in the first place.

For the swap, a shared helper `ReinstatePeerAgent` builds the watch. It takes the agent, when it was heard, and whether it nominated. It moves the displaced agent, with its heard time and nomination, into the newcomer slot and marks it as having been the agent. That needs the watch to carry the agent's own nomination as well as the newcomer's. `SucceedPeerAgent` must carry the newcomer's nomination over too. `HearPeerAgent` has to clear the marker whenever the agent speaks again, because a live agent ends the displaced one's claim, and whenever a different newcomer shows up. Using the helper in both the take-back and the kBack paths keeps them symmetric, so the one displaced in either direction can claim the place back in turn.

In `TakeBackGiveUp` I pass `nominates` through. Pairs whose watch already names the given-up agent are no longer skipped: they hear the request via `HearPeerAgent`, so its time and nomination count. Since `TakeBackGiveUp` now fully accounts for the request on every pair at that address, `WatchPeerAgent` returns true right after calling it. Letting the rest run would probably hear the same request a second time. I still need to check that callers read true correctly here.

Tests should pin down the following:
- A take-back followed by the displaced agent speaking gives kBack on that agent once the reinstated one has been silent for more than `answerWait`, and its nomination is kept.
- If the reinstated agent speaks again, the displaced one loses its claim, and only the ordinary rules can replace it later.
- A silent displaced agent changes nothing, even with a silent link.
- The displaced agent's nomination survives for a later ordinary replacement.
- The state after each verdict is checked as well.